A GIF can hold a small first frame whose LZW codes still make the decoder do enormous work. The decoder walks every code's whole string to the end code, whether the frame draws those pixels or not. One 16 x 16 frame with 1.2 MB of codes walked 2.5 billion pixels and took 10 s of CPU. The current check compares only the frame's size with its code bytes, so this GIF gets through. Such frames should be refused before decoding, with a message naming the frame. Honest GIFs, whose codes give about the frame's own pixels, must still load.

Today `gifFirstFrame` finds the first image descriptor, checks that it lies on the screen and that a colour table exists, and reads the minimum code size (refusing anything above 12). It then sums the sub-block bytes into `codeBytes`. `gifFrameProblem` refuses the frame only when width times height is more than `codeBytes * kGifMostPixelsPerByte`. That bounds too many pixels for too few bytes, but not the other way round. A tiny frame with a large code stream passes, and the decoder still walks every string. Each code's string can be thousands of pixels long, so the work grows with the strings, not with the bytes.

The fix is to count the pixels the codes give, the way the decoder reads them, without building any strings. Only the length of each table entry matters: a new entry is one longer than the previous code's, and roots are one long. I will add a small walker. It reads the codes from their blocks, treats the clear code as a restart, and stops at the end code or at a code beyond the next available one. It also stops at a first code after a clear that equals the available slot, and when the table would pass its limit. The code size grows when the available count reaches a power of two, up to 12 bits. I believe this mirrors what the decoder does, and I should check that against the decoder, because a mismatch would refuse honest files or let bad ones through. Bytes past the file's end read as 0, and a block length of 0 there ends the walk, so a truncated file cannot read out of bounds.

The walk must stay cheap itself, so `pixels(most)` stops once the count passes `most`. The count is kept in a double, while entry lengths fit in 32 bits. The limit is the frame's pixels plus `kPixelsBeyondTheBytes`, the same margin the file already uses. A writer's codes give exactly the frame's pixels, so the margin only makes room for slack, never for honest files. I considered decoding for real, or bounding by code bytes more tightly. Real decoding costs the time I am trying to avoid. A tighter byte bound would reject honest, highly compressed frames, because a long run legitimately gives many pixels per byte.

`subBlocks()` moves `at` past the blocks, so I save the position first and reset it before walking. In `gifFrameProblem`, the existing byte-bound message keeps its wording and is still checked first. I will factor out the shared prefix that names the claim and the frame, and add a second message. It says the codes' strings come to more than the bound, and gives both the total and the margin.

The end code is not consumed as pixels. A clear code resets the code size and table but not the running count, which must keep adding up across clears. Otherwise, repeated clears could hide the work.

The tests should pin the boundary exactly. They use a GIF whose codes give 2048 x 600 pixels at their densest, with the frame's height patched. At 568 rows it loads as 2048 x 600. At 567 rows it is refused with "more than 1226752 pixels (its own and 65536 besides)", which is 2048 x 567 plus the margin. The existing fewCodes and honest GIF cases must keep passing unchanged.